The opened-copies tests define their own scripted answering prompter inline: a class with queues of retry answers plus lists of asked questions and shown messages. Other test files that need to play through user dialogs probably need the same thing. Each would carry its own copy that drifts apart. Move this scripted prompter into the shared test support so that any test can script Cancel/Retry/Ignore answers and inspect what was asked and shown. Then switch the opened-copies tests to the shared version. What the tests check must stay exactly the same.

Right now the opened-copies test file carries a private class, TAnswers, derived from TqmAppPrompter. It keeps a deque of TRetry answers and two string vectors, asked and shown. AskYesNo records the message and always answers false. ShowMessage records the message. AskCancelRetryIgnore records the message and pops the next scripted answer. If nothing was scripted, it flags an unexpected question through EXPECT_FALSE and falls back to Cancel. The fixture holds one as answers_. The tests set answers_.retry directly and compare asked and shown against the expected vectors.

The problem is that this class is local. Any other test that drives code through the prompter has to rewrite it. I want one scripted prompter in the test support folder next to TempDir, in the test namespace. I'll call it test::TScriptedPrompter and include it from support/ScriptedPrompter.h. Once it is shared, I'm giving it a slightly more deliberate interface instead of exposing a raw deque. ExpectRetry takes one TRetry and appends it to the script, so a test lists its answers in order, one call each. The recorded output becomes two public vectors, Questions and Messages, which tests can still compare with EXPECT_EQ as before.

I could instead just move TAnswers unchanged into the header. But names like retry, asked and shown read poorly from other files, and assigning an initializer list to a deque invites overwriting answers that were queued earlier. An append-only ExpectRetry avoids that. AskYesNo should keep answering false and keep recording into Questions, because the opened-copies tests rely on that default. Whether other suites need a scripted yes/no answer is worth a look later, but I won't add it speculatively. The unexpected-question behaviour has to stay as it is: a non-fatal expectation failure that names the message, followed by Cancel. That way a missing script fails the test loudly without crashing it.

In the test file, the deque include goes away because nothing there uses it anymore. The vector include and string usage still come in through the other headers, as before. The new support header is included alongside TempDir.h. The fixture member becomes test::TScriptedPrompter answers_. Each assignment to retry turns into ExpectRetry calls in the same order: Retry then Cancel for the refused write-back, and Ignore for the give-up case. asked becomes Questions and shown becomes Messages. The TRetry alias stays, since the calls still name the answers. The new header also needs to be added to whatever build target compiles the test support sources. I still need to check that list.

There are a few edge cases in the behaviour to keep. The order of questions must match the order of asking. After the script runs out, any further question must fail the test, not silently reuse an answer. Messages must include the "Close file … and click OK" text exactly as ShowMessage received it. The test that closes the open safe twice relies on Questions staying empty. So the prompter must record nothing unless it is actually called.

What the tests pin down does not change. A refused write-back asks kMsgFileOpenedByAnother twice and shows one close-file message. Cancel leaves the copy pending with its contents. Ignore gives the copy up. A clean close asks nothing. If all of these still pass against the shared prompter, the extraction has kept the behaviour the tests check.